Some FIT files that hold one or more complete activities end with a few zero bytes of padding, and reading them fails as though the data were cut short, so no workouts are imported. Padding after complete files should be ignored, while a genuinely truncated chained file must still report damage.

In readFit the loop walks chained FIT files by offset. At every offset it requires at least 12 bytes, a header size of at least 12 and the ".FIT" signature at offset 8. If any of these fail, it sets an error and returns: kFitCutShort when fewer than 12 bytes remain after the first file, and kFitBadHeader otherwise. So a valid file followed by 7 zero bytes is rejected as cut short. Bytes after a valid file that are not another file yield kFitBadHeader, and the workouts already read are thrown away.

I plan to add an early check for every offset after the first. If fewer than 12 bytes remain, or the signature is missing, the loop should break and keep what it has read. The first file still gets the strict check. I am deliberately not loosening the existing condition itself. A trailer that carries ".FIT" is still treated as the start of a new file, so a second file that is really truncated still fails. The test uses two copies of one run plus seven zero bytes and expects no error and two workouts. It also appends the first 40 bytes of the run to a full copy. That tail has a header and signature, so it is probably caught later as kFitCutShort, and the test should pin that down too.